The terrain's ground textures ignore the sky's sun, so the ground does not match the sun direction or colour the sky shows, and it does not follow the date as the clock advances. The ground should be lit by the same sun the sky uses, including as the season changes.

Right now Scene's constructor builds the TerrainWorld, gives it textures and hands it the sky through setSky, but nothing tells the terrain's texture composer where the sun is. In render, when a clock exists, only sky_->setDate(clock_()) runs, so the sky's sun moves with the date while the ground tiles keep whatever default lighting they were composed with. I want to push sky_->sunLight() into terrain_->textures().setSun at construction, guarded on sky_ because the sky can be absent, and again after each setDate in render, guarded on terrain_.

The other option the code suggests is to recompose every existing tile whenever the sun changes. I am not doing that. The season moves too slowly for the difference between old and new tiles to show, so only tiles composed from then on pick up the new sun. Since setSun runs on every frame that has a clock, I still need to check that it is a cheap assignment and does not invalidate any cache. A test should check that a tile composed after construction uses the sky's sun, and that a tile composed after the date changes uses the updated sun.